Downloads from the network have no size ceiling and no overall deadline. A server can announce or send gigabytes for a cover picture or an installer. It can also accept a connection and never answer, or drip one byte at a time, and the program waits on it with no end. Text answers such as a version string are quietly cut at a fixed size or accepted half-received, so a truncated version can read as a different one. Oversized or broken transfers should be refused, should leave no file behind, and should be reported in the error log.

Today `Read_text` appends blocks until `Max_text_size` or until `Read_block` stops returning data. It does not tell a clean end from a broken one: a negative count simply ends the loop, and whatever arrived is returned. It also cannot tell a text that fit from one that was longer and got cut. `Open_client` always builds the client from `limits_`, so every request shares the same limits. As far as I can tell, the copy path only guards against a transfer failing half-way, through `Part_file`. It never compares the size against any ceiling.

I want every download to have a ceiling that depends on what it is. Covers are capped at `Max_cover_size` (10485760) and installers at `Max_installer_size` (268435456). When the announced length is over the ceiling, the download is refused before any byte is read. When no length is announced, it stops as soon as the received bytes pass the ceiling. Either way nothing is written in place, because the bytes go to a temporary file that only a complete answer promotes. That is why the copy code moves from `Part_file` to `Atomic_file`. For the installer, refusing up front also means no kilobyte progress ever reaches the shell, and a test can check that through `kilobytes_shown`.

`Read_text` needs to know the limit, what to do past it, and the URL for the log message. A caller looking for a marker near the top of a page can accept a cut at the limit, which is `Beyond_limit::cut`. A version check must not, so it uses `Beyond_limit::refuse`. In refuse mode an announced `Content_length` over the limit is refused at once. A text that reaches the limit still needs one more block read to see whether anything follows, since a body of exactly the limit is fine. A negative count in refuse mode logs "Transfer failed on url:" and yields an empty string. I considered keeping one global `Max_text_size`, but callers genuinely differ in whether a cut answer is usable, so the choice belongs to the caller.

Deadlines go through `Set_limits` and per-call limits on `Open_url`, rather than a single `limits_` fixed for the whole object. That lets a request whose server never answers, or answers one byte at a time, end by its deadline. The drip case matters because a per-read timeout alone never fires when a byte arrives every 50 ms. The exact meaning of each field in `Platform::Http_limits` still needs a look when I set the values in the tests.

For the tests, I need a small `Entries` helper to list a folder, which lets me assert that neither the final file nor a temporary one remains. I also need `setenv` and `unsetenv` to point `TAVRIX_IMAGE_SEARCH` at the loopback server, and `Fetch_search_page` from the cover lookup header. The ceiling test covers three cases:
- a 2 GiB announcement that stalls after 3000 bytes,
- an unannounced body that runs 100000 bytes past the cover ceiling,
- an installer announced one byte over its ceiling.

Each must fail, leave `album` or `../files` empty, and log the exact "Refused download of ... (at most ...) from url:" text.

The text test pins the exact limit. With `Max_version_text`, 4096 bytes pass and 4097 are refused whether announced or not. A version cut off after 12 bytes is refused as a failed transfer, and cut mode keeps the first 4096 bytes. The deadline test serves a silent search page and a dripping JPEG under tight limits. It expects an empty search result, a failed image download with no file left, and the "Transfer failed" line in the error log. The cover-pass tests elsewhere depend on this same deadline behaviour to postpone albums.